The day curve ("Dygnskurva") exists only in its window and cannot be printed. Users want to tick an option in the print dialog and get one page per day with that day's curve after the report, in the PDF and the other report files. Each page should show the curve as the window shows it, with the value behind each bar and reading, because a clinic hands these printouts to patients.

Today DayCurvePlot::compute builds a Data for a single day from MealTotals. For the current day it uses the time-slot sums of the last recalculation, and those sums are kept only for the current day. A print covering several days therefore cannot get curves for the other days. The Bar and Point structs also carry only positions: x, a height or a y that is five times mmol/l, a mark and a slot. Marks such as "300 kc = 59%" or "5.5 mmol" need the underlying amount, so I will add a value to each, holding the food's amount in the nutrient's unit or the dose in units for bars, and mmol/l for points.

I will add computeForDay, which takes the Registration. For the current day it uses the recalculation's sums. For any other day it sums that day's rows by time slot the same way, so the printed curve matches what the window would show with that day current. I will also add hasSomethingToDraw, which is true when there is a food bar at a time of day, an insulin bar, or a glucose reading. Days with only untimed food can then be skipped instead of printed blank. The printing side still has to handle the rest: the report document's curve list, an extra page per curve in the page count, and the dialog's checkbox and view options. A test should print one timed day to PDF and check that the second page carries the title, the kcal and glucose marks, the dose and the note, and that the curve text does not appear on page one.